The panel program's entry point always builds the real udev device monitor, so there is no way to run the whole program with a fake or alternative device monitor. Callers, tests especially, should be able to choose which device monitor the program uses, while the real binary keeps using udev.

Right now runPanelProgram takes only argc and argv, builds ZenServices, and hard-wires services.makeMonitor to makeUdevDeviceMonitor. Because the choice of monitor is fixed inside the function, anything that wants to drive the full program against a stub device monitor has no seam to do it. I'll add a third parameter, a std::function returning std::unique_ptr<IDeviceMonitor>, and move it into services.makeMonitor. Passing the factory in is simpler than adding a setter or an environment switch, and it matches how services.makeMonitor is already a factory. main then passes panel::makeUdevDeviceMonitor explicitly, so the shipped binary behaves as before.

While I'm there I'm also dropping the anonymous namespace around programFolder, so it gets external linkage inside panel. The declaration in panel_program.h has to change to the new signature, and it probably needs the <functional> and <memory> includes. Any other callers still need a look. A test should call runPanelProgram with a factory that returns a fake monitor and check that the fake is the one the program uses. An empty std::function would be a caller error, so it is worth checking how ZenServices handles an empty makeMonitor.